The HTML templating helpers, including HTML escaping, currently live inside the HTTP package, so any other code that needs them must depend on HTTP internals. They should sit in their own standalone templating package. The directory listing served over HTTP must keep escaping file names exactly as before.

This file builds directory listings by looping over EmbeddedFS entries. For each one it writes an anchor tag whose href goes through EscapeLink and whose visible text goes through HtmlEscape. HtmlEscape comes from the template header under the http package and is called unqualified, because that header declares it inside lumora::http. I am moving the templating code into its own tmpl package, so I will include the header from its new path and call tmpl::HtmlEscape. The name resolves from inside lumora::http, probably because the new namespace is lumora::tmpl. I am not adding a using-declaration; I want the dependency to read clearly at the call site.

The output should stay byte-for-byte the same. Directories still get a trailing slash in both the href and the text, and EscapeLink is untouched. Every other caller of the old header, and the build rules, still need checking and updating. A test should serve a listing with names containing <, & and quotes, and confirm the rendered text stays escaped.